When a dialog has no cancel button of its own, pressing Esc or the title bar's close should do nothing. Today, if the dialog shows just one visible, enabled button, that button is treated as the cancel, so Esc or close presses it. That can quietly confirm a lone action button the user never chose.

DrawnRoles works out which buttons a dialog draws as its default and its cancel. If no cancel is given, it walks the dialog's button boxes and takes the first visible, enabled button whose role is RejectRole. It also collects every visible, enabled button into a list, and when nothing was found and that list holds exactly one button, it makes that button the cancel. The list exists only for that last guess. The guess was meant for a notice with a single OK, but it catches any dialog with one button. A lone "Apply" or "Delete" then answers to Esc, which breaks the rule that a dialog with no cancel ignores Esc and close.

I am dropping the guess and the list. The loop now only looks for the rejecting role, skipping hidden or disabled buttons, and stops changing Cancel once one is found. Message boxes that want their single button to act as cancel should pass it in explicitly; the header comment points to MessageBoxRoles for that, though I still need to check that every message box path really goes through it. Tests should pin three cases: a one-button dialog whose button is not RejectRole gets no cancel, a RejectRole button is still picked, and a cancel passed in wins.